The quit test (quit with a notice standing and an error box behind) checks that every handed record appears once in its log. It does this for all records the window received, skipping those handed while the folder was away. But records can still be handed after the Quit button is clicked and before the program finishes. Those are not guaranteed to reach the log, so the test can fail for no real reason. The check should cover only records handed up to the moment of quitting. It should still prove that records resumed after the folder came back.

Right now the test counts every spectrumData record the window gets into `handed`. It remembers the positions where the folder went away (`handedBeforeAway`) and where it came back (`handedAtReturn`). Then it walks the whole of `handed` and expects each id outside that window to be logged exactly once, with some allowance for the record under way at either edge. The unit protocol keeps emitting after `btnQuit` is clicked, so records arrive during shutdown. Whether they get logged depends on timing, and that makes the tail of `handed` an unreliable thing to assert on.

So I'll add a third marker, `handedAtQuit`, and capture `handed.size()` in the step that clicks Quit, right after `quitting.start()` and just before the click. The loop then ends at `handedAtQuit` instead of `handed.size()`. The skip for the away window and the edge tolerance don't change. The comment above the loop will say the guarantee holds only until the quit.

I could drop the last few entries or allow some slack at the end, but a cut at the click is exact and says what the guarantee really is. Cutting the range has a risk: the test could pass without checking anything after the return. To rule that out, I'll assert `handedAtQuit > handedAtReturn` before the loop, so at least one record handed after the folder returned is checked. The check that every logged id appears once still covers the whole log, post-quit records included.